An unplugged camera that is plugged back in should resume on its own. Today it only comes back while something keeps refreshing the capture-aids panel, and the form has to restart the preview itself. The "Cámara reconectada" status should also look different from the warning colour of "Cámara desconectada", so the operator can tell the difference at a glance. While a real webcam is unplugged, its last picture should not get an overlay mark. The camera headers now live under platform/camera, and the tests must build against that path.

The aids panel tests wait for bConectado to turn kTrue after a replug. They call panel->Refresh() inside the WaitFor predicate, so the panel is pumped on every poll. The form also registers SetOnReconnected, which sends WM_CAP_DRIVER_CONNECT and WM_CAP_SET_PREVIEW and sets bConectado. Reconnection therefore depends on two things: the panel being polled, and the form wiring the preview back up. In the real program nobody polls Refresh in a tight loop. I want the camera's return to be noticed and the preview resumed without either of these, probably by whatever already watches for the unplug.

Given that, the tests should stop helping. The WaitFor becomes a plain check of bConectado, and the same goes for the station test where a camera found later is replugged. If reconnection still relied on Refresh, these waits would time out at 4000 ms. After the reconnect, the test should check that the status text is "Cámara reconectada", that its WindowText colour differs from the one captured while disconnected, that the capture window is previewing again, and that PollFrame advances. For the V4L2 case, the webcam moves from /dev/video0 to /dev/video3 when replugged and must keep its 1280-wide YUYV format. While it is disconnected, the overlay's Mark() should stay empty, because a webcam's picture is a real frame and not a simulated one.

There is an edge case to keep in mind. The status colour has to reset even when no Refresh happens between the unplug and the replug. I still need to check where the reconnect path now updates the label. The header moves from platform/capture to platform/camera affect every includer: the camera sources, the benchmark, and the station and aids tests all need their include lines updated. The build lists probably need updating too.